The C++ sources are not laid out consistently. Some tables are aligned by hand, some switch statements put `case` and `return` on one line with indented labels, include blocks are out of alphabetical order, and some lines run past the width used elsewhere. Every touched file therefore brings unrelated whitespace churn into review, and an automatic formatting check cannot pass. I want the whole tree, this record file included, to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `kPointerSlots` is a hand-aligned table of thirteen offsets: `nextPerson`, `previousPerson`, `mother`, `father`, eight `partner + N` slots and `tagTree`. `kAllTextFields` is a bin-packed list of every short text field, ending with `relationDate(1..8)` and `relationPlace(1..8)`. Its columns are already uneven because `gedcomImportXref` and `gedcomChildFamilyXref` break the grid. `relationTypeOf` and `relationCodeOf` indent their `case` labels inside the switch and put each `return` on the same line as its label. None of this matches what the formatter produces, so any edit near these spots picks up noise.

I am not going to fix them by hand. I will run the formatter over every source and test file in one pass and accept its output as it comes. Hand-tuning a few tables would drift again at the next edit, and the point is that the tool's output becomes the reference. That also explains the shapes that come out. `kPointerSlots` is re-packed into aligned columns after the opening brace. `kAllTextFields` goes to one entry per line, because the formatter does not keep the old grid. The switches get labels at the level of `switch` and the returns on their own lines. In other files, includes are sorted, long `if` bodies and lambda arguments are wrapped, and test tables are realigned.

The main worry is that nothing behaves differently. In the arrays, element order and count must stay the same. Loops over `kPointerSlots` zero those slots so that files stay reproducible, and loops over `kAllTextFields` treat every text field alike, so a dropped or reordered entry would be a real bug. I will compare the two lists entry by entry before and after. In the switches, each character must still map to the same `RelationType`. The `default` still returns `Married`, and `RelationType::Married` still falls out through `break` to the trailing `return 'M'`.

One edge case needs care: the adjacent string literals in the tests, such as `"\xAF" "ak"` and `"\xA3" "ukasz"`. They are split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces into one literal would turn `\xAF` followed by `a` into a different escape and silently change the test names. The formatter breaks these across lines but keeps them as separate literals, which is fine. I must not "tidy" them by hand into single strings.

Include reordering can matter if some header quietly depends on another being included first. Sorting `core/settings/settings.h` after `core/platform/registry.h`, and `support/edit_fixture.h` after the gui headers, could expose such a dependency. Building everything after the pass is the check. If a header breaks, the right fix is to make that header include what it needs, not to pin the old order.

For tests, no new behavioural test is needed, because the meaning of the code must not change. The existing suites are the guard. `RelationTypeCodes.KnownCodesAndEverythingElseIsMarried` pins both switches in this file, and the check-command and checks-window tests cover the Polish-encoded names. All of them must pass unchanged. I would also like a formatting check in the build, probably the formatter's dry-run mode with warnings treated as errors, so the tree stays clean from here on.